Saved email attachments are too widely readable. Their day and stamp folders are created so other local users can list them, and the files so others can read them. A file being written is already visible under its final name, so anything watching the folder can pick up a half-written attachment. When saving fails partway through a message, the attachments already written for that message and their stamp folder stay on disk, even though no row refers to them. I want attachments and their folders to be for the owner only. A file should appear only once it is complete, and a failed attempt should leave nothing behind.

Today `AttachmentFolder::Make` creates the day folder and the stamp folder with mode 0755. `SaveAttachmentFile` opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. It writes in a loop that retries on `EINTR`, and it unlinks the file if a write or the close fails. So the file is readable by others, and it sits under its real name while still being written. `BuildFieldValues` saves each requested slot once per attempt and returns false as soon as one save fails. Files saved earlier in that same loop stay where they are, and so does the stamp folder the lazy `folder.Get()` created.

For the modes, I'll change both `mkdir` calls to 0700. For the file itself, I won't touch up the hand-written loop. `mailkit::WriteNewFile` already does this job for EML copies, and it now creates a hidden `.<name>.part-XXXXXX` sibling with `mkostemp` (mode 0600). It writes everything, then publishes with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink` where that flag isn't supported. That keeps the guarantee of never writing over an existing name, and it adds the complete-before-visible property. Keeping a second copy of the write loop here would mean the two paths drift apart again, so `SaveAttachmentFile` becomes a single call into `WriteNewFile`. It keeps its own masked log line with `UiText(1453)` and the path. I call it without asking for the error text, because the log message here doesn't carry it anyway.

For cleanup, `DBFieldsContext` needs to remember what this attempt wrote, so I'll give it `savedFolder` and `savedFiles`. `BuildFieldValues` clears both at the start. It records the folder just before each save, so a failure on the very first slot still knows which stamp folder was made. It appends each path only after a save succeeds. A new `DiscardSavedAttachments` unlinks the recorded files, calls `rmdir` on the stamp folder, and clears both fields. `rmdir` only succeeds on an empty folder, so if anything else is there the folder stays. The day folder is deliberately left alone, because other messages share it. On a failed save, `BuildFieldValues` calls the discard before returning false. `WriteNewFile` already removes its own temporary file on failure, so the stamp folder should be empty by then.

The header comment says an attempt whose row was not written leaves nothing behind. That covers more than a failed save: if building succeeds but the INSERT or a later step fails, the caller also has to call `DiscardSavedAttachments`. I still need to check the call sites of `BuildFieldValues` and add that call where the row write can fail. It has to come before the next attempt, because that attempt clears the record. The header comment on `SaveAttachmentFile` should also describe mode 0600 and the temporary name.

One edge case is that `WriteNewFile` rejects a path with an empty file name. That can't happen here, because the name always starts with the two-digit slot prefix. Another is the `link` fallback: if unlinking the temporary file fails after a successful link, a stray hidden file could remain. That seems acceptable, but it's worth knowing. The new modes are still reduced by the umask, which can only narrow them further.

Tests should check that a saved attachment is mode 0600 and its folders are 0700. A pre-existing file at the target name must be left untouched and the save must report failure. No `.part-` file may remain after either success or failure. When a second slot fails to save, the first slot's file and the now-empty stamp folder must be gone. Discarding after a failed row write should also leave the day folder in place.